The raised header effect on forms doesn't show its light edge. The top-left highlight copy of the title is drawn in the form's own face colour, so on a grey form it blends in and vanishes. The highlight should use the system's window-background white, as text boxes and lists do, so the embossed look is visible.

DrawHeaderShadow builds four copies of lblHeader(0). Element 1 sits ten twips up and left and takes its colour from QApplication::palette() under QPalette::Window. In Qt that role is the face colour of the form. On a classic palette it is the same grey the copy is drawn on, so the light edge disappears. What the effect actually wants is the system window-background colour, the white behind text boxes and lists, and Qt calls that role QPalette::Base. I'll switch element 1 to Base and leave a comment explaining why Window is the wrong role, since the naming invites the mistake again. Elements 2–4 keep their colours and offsets.

The header's doc comment needs the same correction to say palette Base. The existing test compares against whatever the live palette says for Window, so it can't catch this. It should install a classic palette with grey Window and white Base, expect exactly white, black and dark blue, and restore the saved palette afterwards.